On Windows, qorctl's USB location for a board usually comes back empty. The probe asks the HID interface's own device for its location information, and that device seldom has any. The port string ("Port_#0004.Hub_#0001") belongs to the USB device one or two levels above it in the device tree. The probe should return the location of the interface's device, or of the nearest node above it that has one. Users can then tell which physical port a board is plugged into.

Today `UsbLocation` walks the HID interfaces until the path matches. It then calls `SetupDiGetDeviceRegistryPropertyA` with `SPDRP_LOCATION_INFORMATION` on that interface's `SP_DEVINFO_DATA`. That only reads the HID device node, and that node usually has no location, so the result is nullopt. The fake in this test file hides the problem: its registry-property call builds "Port_#000n.Hub_#0001" directly from the interface's own data, so the test passes against a device tree that doesn't exist.

The fix needs the parent chain, and SetupDi does not give parents. So I am switching to cfgmgr32. It calls `CM_Get_DevNode_Registry_PropertyA` with `CM_DRP_LOCATION_INFORMATION` on `device.DevInst`, and on failure or an empty string it calls `CM_Get_Parent` and tries again. The climb is capped at four levels (HID interface, collection, USB interface, USB device), so it never reads more than four nodes. It stops early when there is no parent. The old SetupDi property method then has no callers and goes away from `HidApi` and the system implementation. The two CM calls are added there, and cfgmgr32.h gets included.

The fake has to model a real tree. Interface n's detail call now sets `DevInst` to n + 1. That node refuses the property with `CR_NO_SUCH_VALUE`. Its parent, node n + 101, reports "Port_#000" plus the port number, and nodes at or above 100 have no parent. The fake returns `CR_BUFFER_SMALL` when `*length` isn't larger than the string, which checks that the caller reserves room for the terminator. The tests should pin three things: the location is found on the parent and not the interface, each interface maps to its own port, and an unknown path still gives nullopt.